The lock-wait watch wrongly tells users they lack PROCESS when the server simply has no InnoDB. It also treats "reads InnoDB's waits" and "sees every account's sessions" as one privilege. The watch should report each limitation accurately, so users aren't told to fix a grant that isn't the problem.

Today `readPrivileges` tries a count on information_schema.innodb_trx and sets `readsRowWaits` from whether it was refused. That single flag then stands for both reading InnoDB's waits and seeing every account's sessions. Any refusal counts as missing PROCESS, including the one from a server without InnoDB. `endsOthers` comes from a separate user_privileges query. I want the header to group these into one `Privileges` struct that the watch keeps as `may`. Its fields are `rowWaitsExist`, `readsRowWaits`, `seesOthers` and `endsOthers`, so `readPrivileges` fills one object instead of taking loose references.

To tell the cases apart, I check the error code. Only 1044, 1142 or 1227 means denied; any other refusal means InnoDB's tables aren't there. `seesOthers` can still hold then, if user_privileges shows PROCESS. I fold that into the same query that counts SUPER/CONNECTION ADMIN. The RowWaits warning must also require `rowWaitsExist`, and the OtherAccounts check probably should move to `seesOthers`. Tests should pin the no-InnoDB case, a denied case, and a role-granted PROCESS.